When a slot's phase was loaded from a converted sound, such as whistle.ogg, saving the slot proposes the source file's name unchanged. The saved bytes are module sample data, though, so the file comes out with a misleading extension that nothing opens again. The save dialog should instead propose the same name with a .wav extension, which the sample loader reads back. Names the loader already takes as they are should stay unchanged.

In SaveSlot, the save dialog's proposed name for each phase is FileNamePart of the stored field. If the field is empty, it is the fixed proposed[i] name. Now that any sound (FLAC, Ogg, MP3, AIFF…) can be loaded into a phase and converted to the channel's rate, the field keeps the source name. The slot, however, holds module bytes, which the save writes as WAV. So proposing "whistle.ogg" leads the user to save a WAV under an extension that the loader will later treat as something to convert, or that other tools misread.

I'll add a static ProposedSaveName that takes the name part and, if its NameExtension is non-empty and is not ".wav", ".raw" or ".pcm", replaces it with ".wav". I keep RAW and PCM because the loader takes those as they are. A name with no extension is left alone, since the existing code after the dialog appends SelectedSaveExt(filter). Making it static and declaring it in the header lets a test call it directly. The test should cover an .ogg name becoming .wav, .wav/.raw/.pcm unchanged, a name without extension unchanged, a path reduced to its name part, and a multi-dot name where only the last extension is replaced. I should check whether NameExtension compares case-sensitively, so that ".WAV" probably gets rewritten to ".wav".